Two problems with report datasets. First, when a layout field has no format, SQL Server decimal and money columns print as raw text with trailing zeros, such as "12.3400", instead of as numbers. Second, dataset errors do not use the editor-style file:line:column location, and a failing parameter value gives no hint which dataset caused it. Authors need numbers printed as numbers and errors that lead straight to the spot in the layout.

QueryDataset's constructor sets the query to forward-only and leaves the numerical precision policy at its default. Under that default, SQL Server decimal and money values come back as strings, and a field with no format prints that string as-is. Setting the policy to QSql::LowPrecisionDouble makes them doubles, so they go through the same number handling as every other numeric column. Switching to doubles loses exactness on very wide decimals. That seems acceptable for report output, though I could instead convert per column at print time. In open(), the place string reads `Dataset "name" (file:line)`. It drops the column and does not match the file:line:col form that editors jump to. I'll rebuild it as file:line:column followed by `dataset "name"`, using m_model.column. The first-open loop that calls parameterValue can throw an AppError carrying no location, so I'll wrap it and rethrow with the place prefixed.

LayoutCheck::againstDatabase is affected. It records faults with line and column 1, and it would now get messages that already start with the place. I'll make it use model.column and strip the exact prefix "file:line:col: " when it is present, so checker faults don't repeat the location. A test should pin down two things: that a bad parameter text produces an error starting with file:line:col, and that the checker's fault keeps only the bare message at the right line and column.